When the folder changes, the window already clears the text box, disables it, empties the two labels, hides Label5 and refills the rename list. But the panel that displayed the previously selected file (the mainTEXT area) stays visible. The user is left looking at a frame that belongs to a folder they have already left. After a folder change, nothing from the old folder should remain on screen, and the folder-change test should cover this. The test for a second program instance, which starts real processes, also needs to come out of this window-level test file.

The folder-change test in the StartUp group writes two files, makes a subfolder holding one picture, starts in mode "0" and selects list index 0. It checks that the text box has content, then changes the Dir FolderListBox to the subfolder. It asserts that the text is empty and disabled, Label1 and Label2 are empty, Label5 is hidden, the file list index is -1 and the rename list holds only "p2.jpg". Nothing checks the mainTEXT widget. Because of that, a reset that clears the text but leaves the panel showing still passes.

I want the test to state the precondition and the outcome explicitly. First, I change the first file from "a.jpg" to "a.txt". Index 0 is then a text file, and mainTEXT is probably what displays it in this mode. I add an assert that mainTEXT is visible before the folder change. This makes sure the later check is meaningful and does not pass just because the panel was never shown. After setPath, I expect mainTEXT to be hidden, with a message saying that no file of the previous folder may be shown. Because "a.jpg" no longer exists, the subfolder copy has to come from "b.jpg". The expected rename list of "p2.jpg" stays the same.

I could pin the reset by checking only that the text is empty. But an empty box inside a visible panel is exactly the leftover the user would notice, so visibility is the right thing to assert. I keep the existing assertions alongside the new one so that the whole reset is covered together. On the code side, the folder-change handler presumably has to hide mainTEXT along with its other resets. I still need to look at where that handler clears Label5 and check whether reselecting a file afterwards shows the panel again.

The SingleInstance test does not belong here. It builds a temporary XDG environment, writes a TOLVA.ini by hand, starts ZANTO_PROGRAM twice with QProcess and polls for TOLVA.lock. That makes it a process-level test in a file built around the window fixture, and it is the only reason this file includes QDir, QProcess and QTemporaryDir. Those includes go too, and the filesystem include stays for copy_file. Since I am taking that test out of this file, I need to make sure its check still lives somewhere. The check is that a second start ends at once and leaves the hand-written ini untouched.

Edge cases: the precondition assert guards against a mode in which a .txt file never shows the panel, which would make the new expectation trivially true. The list index going to -1 and the panel being hidden should hold together, so a test that selects nothing after the switch sees a blank panel rather than a stale one.